Every lookup into the per-channel tables (neutral positions, trims, reverses, channel positions) is indexed by the 1-based int channel number but has to be wrapped in a size_t cast. The mirroring code and its neighbours are hard to read because of this. Channel-indexed tables should take the channel number directly, with behaviour unchanged.

In the mirroring helper, the offset from neutral comes from table.NeutralPos indexed by n, and the target comes from NeutralPos indexed by the partner m from MirrorPartner. Both lookups cast the int to std::size_t. Channel-indexed arrays are meant to take the channel number as an int, so the casts are only noise and can go. I write NeutralPos[n] and NeutralPos[m], and the same in every other place that indexes NeutralPos, Trim, Reverse, CurrentPos, ChannelPositions, channelSecondsPer60Deg and the physics per-channel arrays. The pos lookup at n - 1 keeps its cast. That array is a plain zero-based 24-entry std::array, not a channel table, and the same goes for the figure-box indices.

The arithmetic does not change. The low-8-bit servo value, the sense sign, the clamp to 0..255 and the clamped count all work as before. Both n and m stay in 1..kChannels, so the indices are the same. The existing mirror, pose-line and physics tests should pass as they are. The build also has to stay free of sign-conversion warnings at these sites.